The comments in this numerical code call the alternating sum over j the "row's sum". That wording is vague and could mislead: it suggests a sum along a table row rather than the defining finite-difference sum itself. The comments should name it plainly as the defining sum throughout, so readers can follow the derivation of the d < 0 case. The code's behaviour should stay exactly as it is.

The header comment explains how the finite-difference sum is evaluated. For d < 0 the absolute values matter. For even m, the polynomial difference Q(i) equals the sum. For odd m, the terms with arguments below zero flip sign, and the sum is rebuilt from the short side of the kink. When m is not whole, or lies beyond the column buffer, the sum is taken directly in long double. Throughout, and again in the comment above Seite, this quantity is called "the row's sum". That is ambiguous. It reads like a row of some table, perhaps the column buffer, rather than the sum over j of (-1)^j C(i, j)|1 - b - j a|^m that defines the quantity being computed. I want one clear term, "the defining sum", used everywhere the phrase appears.

This is a comment-only edit. Differenzensumme, Seite and the Summe logic keep their behaviour, so there is nothing new to test; the existing tests should still pass unchanged. I only need to check that every use of "row's sum" in this file is replaced, so the wording stays consistent. Other files or docs may use the old phrase; that still needs a look. Since the edit is confined to comment text, I keep the surrounding formulas untouched and keep line widths about as they are.